The stereo pre-delay in the reverb engine goes through the framework's generic delay line with third-order Lagrange interpolation. It pushes and pops each channel separately and works out the interpolation afresh for each channel on every sample. It runs on every sample of the audio thread, mostly with a delay that is constant or slowly smoothed, so it costs more than it needs to. The pre-delay should become cheaper per sample while its output stays the same. Its maximum length of about one second must hold. A re-prepare should clear the audio but keep the current delay setting.

Today `prepare` sets up `preDelayLine` as a `juce::dsp::DelayLine` with two channels, a maximum delay of `(int) newSampleRate` samples, and a reset. In `processSample` I push `iL` and `iR` one channel at a time, take the next smoothed value from `preDelaySamples`, and pop each channel at that delay. Each pop hands the delay back to the line, which splits it into whole and fractional parts again and evaluates the four Lagrange weights again, once per channel. With two channels that means the same weights get computed twice per sample, and the delay rarely changes from sample to sample.

I'll replace it with a small nested `PreDelayLine` class. It stores interleaved stereo frames in a `std::vector`, and its write `position` walks downwards, so older samples lie at higher indices. Three guard frames past the end mirror frames 0 to 2. The four neighbours of a read point are then always contiguous, and the only wrap needed is one on the base index. `process` writes a frame and reads both sides in one call, using a single set of weights. I considered keeping the framework class and caching around it, but it offers no way to skip the per-pop weight evaluation, so a dedicated line is simpler. The weights and their evaluation order follow the framework exactly: the `fraction - 1/2/3` products, the first tap outside the multiplication by `fraction`, and for delays of one sample or more, moving the read point one sample later with the fraction raised by one. That should keep the output matching the old line.

Weights are recomputed only when the delay actually changes. I compare the raw bits of the float, copied with `memcpy` (hence `<cstring>`), against `weightsDelayBits`. I deliberately don't compare floats for equality. The check is `delaySamples >= 0.0f`, which is false for both negative values and NaN, and in either case the previous read point stays in use. A delay beyond the ring is clamped to `size - 1`.

`prepare` sizes the ring to `sampleRate + 1` frames, with a floor of 4. It allocates and clears the ring, so it must stay off the audio thread. It takes `delayWhole` modulo the new size so that a kept read point still lies inside the ring. It then sets `weightsDelayBits` to all ones, which forces the next sample to recompute the weights and re-clamp against the new length. The default state has to be a valid delay of 0. The starting weights have 1 as the first weight with `fraction` at 0, which leaves plain `x[0]`, and the initial bits are 0, which is the pattern of +0.0. Negative zero has different bits, so it only causes one harmless recompute.

The header needs the nested class and `<vector>`. The call site in `processSample` becomes a single `process` call that writes into `xL` and `xR`. Nothing else should depend on the old member, but I'll still check for any other use of `preDelayLine` in the project.

For tests, I'd feed random stereo input through both the new line and a `juce::dsp::DelayLine` with `Lagrange3rd`, using constant delays of 0, fractions below 1, whole numbers, values near the maximum, and a ramped delay. I'd expect the outputs to match, and I'd tighten that to bit-exact if it holds. The tests should also check that reads across the wrap point come out right, that negative and NaN delays hold the last setting, that a delay above the maximum clamps, and that preparing again at a lower rate keeps a valid delay while clearing the stored audio.